The chart handler header and its implementation file are out of step with the project's formatting style. Trailing comments are not aligned the way the formatter wants, and the same goes for namespace-closing comments, one-line function bodies and compact switch cases. As a result, running the formatter produces unrelated churn in every later edit. Bring these files into line with the configured style without changing any behaviour.

In the header, the handle enum (kHandleCorner1 through kHandleLeft) carries trailing comments padded wider than the formatter produces, and the comment after m_dShareAtPress is one space short of lining up with the one on m_holding. The implementation file has similar drift. Several accessors such as HitPlotAreaHandle, HitCornerHandles, HitValueHandle and TrackLegendDrag are written on a single line. The switch statements in DraggedPlotCorners and DiagonalPlotCorners pack each case and its break onto one line. The anonymous namespace closes with a single space before the comment, and the Look initializer in LookOf is not column-aligned. The fix is to accept the formatter's output rather than adjust its configuration. The project style evidently puts each function body and case statement on its own lines, and two spaces before trailing comments.

Everything here is whitespace and line breaks. No enum values, member initializers or case assignments change, so the handle numbering 0 through 9 and the corner-dragging logic stay exactly as they are. I only need to check that no case loses its break during the split. The existing build and tests are enough, and a formatter check in CI would pin the result down.